Supporting a further tracker format today means editing several separate places. The signature checks hard-code "it", "s3m", "xm" and "mod" in a chain of comparisons, a separate known-format test repeats the same list, and the run summary keeps one named counter per format. These lists can drift apart. I want the supported formats described once, in a single table, with signature checking, format recognition and the per-format counts in the summary all driven by it. The German summary text must read exactly as it does now.

Right now `CheckSignature` compares the format name against four literals with a local case-insensitive `SameText`. It tests "IMPM" at 0 for it, "SCRM" at 44 for s3m and "Extended Module" at 0 for xm. For mod it accepts either a ProTracker tag at 1080, when the length is at least 1084, or a plausible Soundtracker header. Any other name gives `Signature::UnknownFormat`. `IsKnownFormat` repeats the same four names, and the header comment lists the offsets a third time. The report summary has separate counters for it, s3m, xm and mod. Judging from the test initialisers, mod's counter does not even sit beside the other three: it comes after the without-module and error counts.

The cause is simply that "which formats exist" has no single owner. I plan to give each kind an entry with its format name, a signature offset, the signature text and a check style. There are two styles: a fixed string at an offset, or the ProTracker layout. `CheckSignature` then looks the name up through `KindOfFormat`. If nothing is found it returns `UnknownFormat`. Otherwise it switches on the check style. `IsKnownFormat` goes away, because a lookup that returns null already answers that question. Its callers still need a look and should probably move to `KindOfFormat`. The case-insensitive comparison has to move into that lookup, and `SameText` and `<cctype>` leave this file.

I considered keeping the if-chain and only adding a helper that lists the names. That would still leave the offsets and strings scattered, and the summary would still need its own named fields. A table indexed by kind lets the summary hold one array of counts in table order. The breakdown can then loop over that array instead of naming each format.

There are a few edge cases. The mod check used to hard-code both 1080 and 1084. It will now use the table's offset and require the length to be at least offset + 4, so the mod entry must carry 1080 for behaviour to stay the same. `kSignatureBytes` remains 1084, which still covers that. The Soundtracker fallback does not depend on the offset and stays as it is. A fixed check still goes through `At`, which guards against short modules. A format name in any case must still find its kind. In the summary, an all-zero count array must still print "0 Module geschrieben" with no parenthetical. The breakdown must keep listing only the non-zero kinds, in it, s3m, xm, mod order, as in "(1 it, 1 s3m, 1 xm)".

Outside this file, the summary's struct changes shape, so every place that fills in or reads the per-format counters needs updating to index the array by kind. The header comment on `CheckSignature` should point at the table instead of repeating offsets. The `format` field's comment should stop listing example names.

The German summary test is the one to pin the output down. The inputs change only in layout: the four counts are grouped in braces in table order, so mod moves from its former late position into the fourth slot. Empty braces stand for no modules. Every expected string stays byte-for-byte the same. That includes singular "Paket" and "Modul", the decimal comma, "nicht bearbeitet" and "Ordner nicht lesbar", the interrupted "mindestens" forms, the music duration and the audio-file totals. If any of those strings breaks, the regrouping has shifted a field.